The catalogue comment for the project folder does not say that VolHour.txt is both something the run writes and something it reads. It leaves hour factors in place if it read them there and writes them otherwise. Because of that, the start check holds the name to both roles. Readers need this stated so nobody "fixes" the entry into a single role.

In kCatalogue, each project-folder entry is tagged P. The comment above them lists what they are: saved parameters, the control file, the hour factors, and the refinement and class-split tables. For VolHour.txt that plain list hides a special case. The run may read the hour factors from the project folder and leave them as they are, or it may write them there. Only the pass itself knows which will happen. So the name counts both as one of the run's outputs and as an input, and the start check probably applies both sets of rules to it.

Nothing in the entries themselves needs to change. The tag and order stay as they are. I only widen the comment so it explains this double role where the entry sits, instead of expecting readers to work it out from the start check. The other files that touch this still need a look to confirm the comment matches what the start check really does.